A peer's message must not be able to create objects the engine keeps one engine-wide instance of, or objects that act on the whole game. Today GMultiPlay checks this against hand-kept class lists that miss classes such as the section manager's level analyzer and constants. Each class should state its own peer rule where it is registered, so new classes are not silently left out.

Right now GMultiPlay has to include headers from all over the engine to build its EngineWideClasses and EngineSettingClasses arrays. It then walks each class's parent chain looking for a match. GSectionMgr is on that list, but GSectionMgrLevelAnalyzer and GSectionConstants are on neither. Their objects act on the whole level and world, yet a peer could make them. The real cause is that the list sits far from the classes it describes, so nobody updates it.

I will register the peer rule through the object macro, so the rule sits in the class entry next to ClassId. GSectionMgr becomes PEER_NOT_ENGINE_WIDE, because the engine keeps one of it. The analyzer and the constants become PEER_NOT_ACTS_ON_GAME. WhyPeersMayNotMake still walks up through pParent, so derived classes inherit the rule. A test should check that a peer message for each of these three classes is refused, and that the refusal gives the right reason.